The ticket-table field names and index key expressions are spelled out as raw strings all over the code. One is in the order report's sort key, and another differs slightly in the archive date key. A typo or drift between copies would go unnoticed. They should come from one shared place so every module agrees on the same names and keys.

Today REPORT_ZA_NALOGE hands make_report_list the literal key "DTOS(SMEND_)+STR(SMENA_,1)+MAS_ID_+str(ZUVA_,3)". The archive's date key and the shift list keys carry their own near-identical literals, and neighbouring code reads SMEND_, SMENA_ and MAS_ID_ through loose strings. Nothing ties these together. If a field is renamed, or a key drifts, for instance STR(SMENA_) in one place against STR(SMENA_,1) in another, the copies disagree silently. I'm moving this file to the shared ticket-table definitions in app/ticket_tables.h and using the date-shift-machine-number key constant there, with a tf alias for app::tf as the other files use.

The string handed to make_report_list must stay exactly the same expression, or the report's order changes. So the constant has to be defined character-for-character as the old literal. I'm keeping it separate from the archive's key, which has no ZUVA_ part and no width on STR, and I'm not trying to unify the two. A test should check that the constant equals the old text and that the order report still lists tickets in the same order.